File names whose bytes are not valid text cannot be imported: the listed paths are held as text, so such files are lost or misread. The import should reach every file exactly as the file system names it, while still showing readable names. An unreadable listed file should be reported before any office is started.

Today `checkListedFiles` takes a `QStringList`, and `ImportRun::run` calls it on `request_.paths` before opening anything. The paths come from the folder walk and `FileListModel` as `QString`, so a name that is not valid text is already bent before `checkReadable` or `ReadTextFile` sees it. I am moving the whole chain to `FilePath`, which keeps the raw bytes beside a `shown` text. The walk works on `QByteArray`, and the model stores `FilePath` and hands it out through the edit role. Here I change the declaration of `checkListedFiles` to `QList<FilePath>`. Error messages in `fail` and sheet names from `GetFileName` use `shown`, while reading goes through the bytes.

I also take the check out of `run()`. It should happen before any `SpreadsheetOffice` is reached, not after the run has started, so the caller must now call `checkListedFiles` itself. That caller still needs a look, and I update the comment on `run()` to say so. Tests should cover three things: a file whose name is not valid text imports, and the error text and sheet name use its shown form; an unreadable file raises `ImportError` before any document opens; and when rows do not fit, `writeIntoNewDocument` closes the empty document before passing the error on.